The command-line runner can dump the final picture, the final grid of heights, or the scene, but nothing that shows the wave intensity over time. The water now has an intensity view, a running mean of squared heights, but there is no way to get comparable numbers from a batch run. I want a `--intensity` output: the plain mean of every cell's squared height over a span of ticks, written like the cell dump. I also want `--average-from` to choose the first tick, defaulting to the second half of the run. Bad combinations should fail before any ticking starts.

Today `Run` checks the writable outputs (`FrameFile`, `CellsFile`, `SaveFile`) through `CheckOutputs`, builds the scene, and ticks `form` for `O.Steps` ticks. After the loop it writes whichever files were asked for. `CellsAsFloats` already serialises the final grid. Nothing looks at the grid between ticks, so any quantity averaged over time cannot be produced. The intensity view in the water keeps its own running mean, but it is an exponential average with a rate set by a time constant. It is stored as float, it only covers rows 1 to H-2, and it exists only while the view or a tool wants it. That makes it a poor reference: its value depends on the averaging period and on how the run started. So I will not read `IntensityField` from the tool. I will keep an independent arithmetic mean of the squared `Displacement`, summed in double, that the in-app view can be compared against.

The averaging lives in a small class beside `CellsAsFloats`. `Add` takes the grid after each qualifying tick and adds d*d per cell into a vector of doubles, counting ticks. `AsFloats` divides each sum by the count, narrows the result to float, and lays the values out x outer, y inner, matching the cell dump so the same readers work. I copy the float bytes with `memcpy`, so `<cstring>` is needed. That gives host byte order, which is little-endian only on a little-endian host, so I should check that this matches how `CellsAsFloats` behaves. If the cell count changes between calls, the mean starts over. A grid resized by an event mid-window would otherwise index past the sums or mix different grids, and the mean over the last size is the only one that fits the final layout.

For the options, `IntensityFile` is a string like the others. `AverageFrom` is an optional int32, so I can tell "not given" apart from any value. The default is `O.Steps / 2 + 1`, which is half the run. Giving `--average-from` without `--intensity` is a usage error. When intensity is wanted, a start outside 1 to `O.Steps` is also rejected, and the message names both the value and the last tick. This also means a zero-step run with `--intensity` fails rather than dividing by zero ticks. `IntensityFile` joins the list in `CheckOutputs`, so a bad path fails at once like the other outputs.

The check for active water has to come after the scene and settings are set up, but before the loop. There is already a similar check for `--cells`, but it only runs after the loop. Failing after a long run would waste it. Inside the loop I add after `form.Tick()` when `tick >= averageFrom`. I also guard on `Cells()` being non-null, since a grid of size zero has no cells. If no tick ever adds, the sums stay empty and the output is an empty file rather than a crash.

The help text describes both options, including the default formula. The counted ticks run from `averageFrom` through `O.Steps` inclusive, so the default window holds `O.Steps - O.Steps/2` ticks.

Tests should pin down the following. The output size is width times height times four bytes. A one-tick window equals the square of the `--cells` dump value for value, within float rounding. The default start is `steps/2 + 1`. `--average-from 0`, `--average-from` past the last tick, and `--average-from` alone each give their usage errors before any ticking. A scene without active water is refused under `--intensity`. An unwritable intensity path fails up front.